The test helpers only know how to give a test its own space on the shared PostgreSQL server. Tests that talk to MariaDB have no equivalent. Nothing reads a MariaDB connect string from the environment, and nothing gives each test a private database that is created fresh and dropped afterwards. I want MariaDB tests to get the same treatment as PostgreSQL ones. The server should come from ZENTAB_TEST_MARIADB. The test should be skipped when that variable is absent, and it should fail under CI. Each test should get an isolated, uniquely named database, so that parallel builds and leftover objects can't interfere.

Today PostgresSchemaTest::SetUp takes the connect string from postgresConnectString. If it gets none, it fails when postgresRequired says we are under CI and otherwise skips. It then builds a schema name inline. That name is the test suite and test names joined by an underscore, lower-cased, with every non-alphanumeric character turned into an underscore. It gets a "zt_" prefix and a suffix of "_" plus the process id. The code caps it with a limit of 63 − 3 − suffix length, and if the cleaned part runs over, it truncates and appends a five-digit-or-shorter hash. It then drops and recreates the schema, and TearDown drops it again.

MariaDB needs nearly the same naming. The catalog there is a database rather than a schema, and its names hold 64 characters instead of 63. Copying the naming block into a second fixture would let the two drift apart. So I'll pull it out into testObjectName(limit). It will compute room = limit − 3 − suffix.size() and apply the same truncation with the hash. PostgreSQL calls it with 63 and MariaDB with 64. PostgreSQL schema names come out exactly as before, because with 63 the arithmetic matches the old code. The function will also be declared in the header, so that MariaDB tests that don't use the fixture can still make collision-free names.

The MariaDB side needs mariadbConnectString, which reads ZENTAB_TEST_MARIADB through the existing environment helper and returns nullopt when it is empty. I'll add a kMariaDbMissing message and a ZENTAB_REQUIRE_MARIADB macro like the PostgreSQL one. The CI decision reuses postgresRequired, which only checks the CI variable, so the name is a little off but the behaviour is what we want. The fixture keeps two connect strings. serverString_ is the one from the environment, which names the "zentab" database. connectString_ is the one tests use: it comes from withDatabase(serverString_, database_) and points at the new database. DROP and CREATE DATABASE run against the server string, because the database doesn't exist yet when CREATE DATABASE runs. TearDown does the same, guarded by a non-empty database_. If SetUp skipped before naming the database, nothing gets dropped. The withDatabase helper needs a look to confirm it replaces or adds the database attribute in an ODBC string correctly.

On edge cases: the names contain only lower-case alphanumerics and underscores, so neither server needs quoting. Truncation keeps them within the limit even for long parameterized test names. The PID suffix only separates concurrent processes, not two runs in one process, but the drop-before-create handles leftovers.

Tests should check a few things. testObjectName must never go over its limit for an overlong name, must start with "zt_", and must end with the PID. The MariaDB fixture must produce a connect string that lands in the per-test database, which a test can check by creating a table and finding it qualified by database().